Each renderer that asks for the built-in fonts currently gets its own fresh copies of the font data. Separate copies mean separate font identities, so cached outlines cannot be shared between renderers. The built-in fonts should have one shared identity across all renderers.

Right now builtin_blobs() walks builtin_faces() and calls Blob::copy_of on each face's data every time it runs. So every renderer, and probably every font collection built through make_collection, holds distinct Blob objects for the same bytes. The cache keyed on blob identity treats them as different fonts and builds the same outlines again. I'll build the vector once in a function-local static, initialised by a lambda, and return a copy of it. Copying the Blob values should share the same underlying blobs and ids, but I still need to confirm that copying a Blob does not duplicate the data.

The alternative, returning a const reference to the static vector, would change the signature for every caller. Returning by value keeps callers as they are. Initialisation of a static local is thread-safe, so concurrent first calls are fine. The blobs now live until the program exits, which is acceptable for built-in data. A test should check that two calls return blobs with equal ids.